The seven set-up numbers typed in the spectrum form (tube voltage, target angle, tilt angle, beryllium, aluminium, molybdenum, rhodium) are listed by hand in several places. The box text check keeps its own units and a fixed floor of 0 for thicknesses. Turning the form's texts into a set-up, and the record the point beam quality compares, each list them again. These copies can drift from the set-up field table (kSetupFields) and from each other. I want all of them driven by that one table, so that what counts as a valid box matches what the set-up expects. The added filter and plate boxes should still only be checked when a material is chosen.

Today settingTextProblem builds a local array of nine entries. Each pairs a SettingField with a ParameterTexts getter, the accepted unit spellings, and a thickness flag. It walks the array in order and skips the added filter and plate when their material text is empty. For each box in turn, it reports the box if it is not a number in its unit. Failing that, it reports that box if it is a thickness below 0. The units here ("kV", "deg"/"°", "mm") and the floor of 0 are typed by hand. Meanwhile kSetupFields already describes each set-up number with its unit, its lowest value and its TubeSetup member. tubeSetupOf copies the seven numbers one by one as well. So the same list lives in three places, and the check's floor need not match the table's lowest.

I'll add one array of the form's getters in kSetupFields order, stopping before the air layer, which has no box. I'll pin it with a static_assert that SettingField::kRhodium + 1 equals the array's size. That makes the SettingField cast from the index depend on the enum and the array staying in step. The check then loops over that array, taking the unit and lowest from kSetupFields. A small helper judges one box. It accepts "°" as well as "deg" for angles and otherwise the table's unit alone. For "mm" fields it flags a value under the table's lowest as a thickness problem. Voltage and angle ranges stay out of this check, as before. The added filter and plate are not in kSetupFields, so they stay as two explicit checks after the loop, with "mm" and a floor of 0, and only when a material is chosen. The reporting order is unchanged: the seven boxes, then added filter, then plate. So the first problem a user sees is the same one. tubeSetupOf becomes the same loop writing through each field's member. The point beam quality record can then simply be the TubeSetup from tubeSetupOf instead of a hand-built array.

One thing to check: if any mm field in kSetupFields has a lowest above 0, the check becomes stricter than before. The thickness message from settingProblemMessage may also speak of "negative" and need rewording. I also need to confirm the table's unit strings are exactly "kV", "deg" and "mm", as the old list had.

Tests should pin these down:
- A non-number in each of the seven boxes yields that box's field, not a thickness flag.
- A thickness under the lowest sets the flag.
- "°" and "deg" both pass for the angles.
- Bad added filter or plate text is ignored while its material is empty and reported once a material is set.
- The field order of reported problems is unchanged.
- tubeSetupOf fills every member from the right box.